The DVR simulator's channels are fixed loops. Nothing on the simulator's command line says how the channels act as cameras, so the panel's PTZ, PTZ-settings and image-adjust commands have nowhere to be looked up, and nothing lets a channel be coded live before its first PTZ action or image set. I want the simulator's help to describe what commands 26, 27 and 56 do, their ranges and defaults, and their log lines. I also want a repeatable `--camera N` option (channels 1 to 8) that codes that channel live from start-up, so live output can be tested without first sending a command.

Right now the command side's options are a fixed set: `--command-port` and the five `--cmd-*` fault options. `IsCommandOption` checks names against that set. `SetCommandOption` sends each name to its field and throws `invalid_argument` ("unknown option ... (see --help)") for anything else. `CommandUsageText` stops after the fault options. `CommandOptions` has no record of which channels should be coded live.

I'll add `--camera` to the set in `IsCommandOption`, so it goes through the same parser and also works in the `--camera=7` form. In `SetCommandOption` I'll read the value with `WholeValue(name, value, 1, 8)` and insert it into a new `std::set<int> liveCameras` in `CommandOptions`. The header then needs `<set>`. A set is better than a single int or a vector: the option can be given more than once, and giving the same channel twice should be harmless. I'm reusing `WholeValue` rather than parsing by hand so that a non-number and an out-of-range channel throw `invalid_argument`, the same as the other options. Whatever starts the coders probably still needs to read `liveCameras`, and that code needs a look.

The usage text grows a "Cameras" section. It covers command 26: directions 1–8, speed 1–63 mapped to 0.1–0.875 picture widths a second, focus 9/10, zoom 11/12 over 0.5x–4x, iris 13/14, stop 0, presets 17/18/19 over 1–255, no reply, and the "ptz: channel N action A (name) preset P" log line. It covers command 27's get/set, with protocol 0 or 1, address defaulting to the channel, speed 32 and baud index 3 by default, and a set out of range answered with the settings that still hold. It covers command 56's image values (defaults 0/100/0/128), with a set not answered. It also states the rule that a channel's first PTZ action or image set codes it live from a key frame, with one coder for all its viewers, and gives the "camera: channel N coded live from now on" log line. Finally it lists the option line itself. I have to keep this text matching what the simulator actually does.

The existing options test should pass `--camera 2` and `--camera=7` and expect `liveCameras` to be exactly {2, 7}. For both `--cmd-garble` and `--camera`, the values "x" and "9" should throw. That pins down the separate and `=` forms, the accumulation, and the upper bound.